The caps on the play lists (shapes, ribbons, trail points, particles, bubbles), the lifetimes of each kind of record, and the S-curve shape used for a dragged ribbon all live as private constants and inline math inside the app state's source file. Other parts of the program, such as rendering, persistence or tests, have no way to see or reuse those values, so any that need them would have to copy them and risk drifting out of step. I want these limits and the ribbon geometry defined in one shared place, with no change in behaviour.

Right now the anonymous namespace in this file holds kMostShapes, kMostRibbons, kMostTrailPoints, kMostParticles and kMostBubbles, the lifetimes from kParticleLife through kSettledShapeLife, and kRibbonBend. AppState::addRibbon builds a ribbon by hand. It takes the difference between the drag start and end, checks its length against kShortestRibbon, and places control1 and control2 off the midpoint by kRibbonBend times the perpendicular of the chord. All of it is file-local, so nothing else can depend on it.

My plan is to move the caps and lifetimes into a shared PlayLimits.h header and include it here. The code that uses these names, such as dropOldestBeyond calls and the expiry checks, should then keep compiling against the same identifiers. I'm pushing the curve construction into the Ribbon type as a Ribbon::sCurve(start, end) factory that sets the endpoints and both control points. The bend fraction then belongs with the geometry and not with app-state tuning. Keeping it as a separate free helper in this file would leave the shape impossible to reuse, so I prefer the factory. The length check becomes distance(start, end) > kShortestRibbon, which keeps the same strict comparison as before. The id, colour, width and born time stay set here, because they come from the random source and clock owned by AppState.

Things to watch. The constants need identical values and types in the header: std::size_t for the caps and double for the lifetimes. If the header isn't inline or constexpr at namespace scope I could get ODR trouble, so that needs a check. The other burst and toss constants stay local because only this file uses them. sCurve has to reproduce the old control points exactly, with control1 at the midpoint plus (−0.3·dy, +0.3·dx) and control2 at the midpoint plus (+0.3·dy, −0.3·dx). A sign swap would mirror the curve without anyone noticing. A zero-length chord never reaches sCurve because of the length check, but the factory should still cope with one.

For tests, I'd pin sCurve's output for a known start and end, including that the endpoints are kept. I'd also test that addRibbon still rejects a drag at exactly kShortestRibbon and accepts one just beyond it, and that each list still drops its oldest records once it reaches the shared caps.